Tests that check things inside a modal window register a callback with OnNextModal and then open the window. If the window never opens, the callback never runs, its checks never happen, and the test passes without testing anything. Such a test should fail instead, naming the window that never came up.

Today the helper header offers OnNextModal, which runs `act` once on the next modal window or message box. A test such as unloadClosesBeforeReturning registers a click or a QCOMPARE there, then calls LoadWindow. If LoadWindow returns without opening anything, the callback simply never runs. The QCOMPARE inside it is skipped, and the test reports success. I want a helper that takes both the opening call and the action. It runs `open` with `act` armed as OnNextModal arms it, and records whether `act` ran. If it did not, it fails the test with a message built from `what`. It returns a bool so the caller can return early.

I could have left the checks inside the callback, but a QCOMPARE there only returns from the lambda. So the test now captures the value it reads, such as the line edit's text at the second opening, and compares it afterward. Each call site that checks inside the callback needs this rewrite. A test should show that a modal that never opens makes the test fail.